The sequence fuzz target feeds arbitrary bytes to the series, frame, reference, candidate, fold and group-row readers. It never feeds them to the readers for the options and extra inputs that the same tools take. Those are the state-space configuration, the reference-path configuration, the actuals used to derive blend weights, and the fixed blend weights. Malformed text in any of these can only be caught as a library error if it is fuzzed. The target should exercise all four readers and run what they produce through the sequence tools. The header comment should list everything covered.

Today `run_paths` builds a default `SequenceStateSpaceConfig` and a default `ReferencePathConfig` inside its body. Every state-space and reference-path tool therefore only ever runs with default options. The fuzzer reads series, references, candidates, folds and group predictions from the input text, but nothing from the input ever reaches the config structs. The blend-weight tools are also never called, and their inputs are never read from the input. That leaves `read_state_space_config`, `read_reference_path_config`, `read_blend_weights`, and the actuals that `validation_derived_blend_weights` and `constrained_nonnegative_blend_weights` consume outside the fuzzer's reach.

I will not add a second path runner. I will give `run_paths` two config parameters that default to `{}`, so the existing callers keep their behaviour. Then I call it once with a config read from the text and once with a path config read from the text, each against `fixed_series()` and `kReference`. Holding the data fixed puts the fuzzing pressure on the options alone. Each call is wrapped in `tolerate_library_errors`, so a reader rejecting the text counts as an allowed outcome.

For the blend weights, I read the text as sequence predictions and use them as the actuals. I then build two candidates from them, the second shifted by 1.0 in every value. The shift matters: two identical candidates would probably leave the weight fitting degenerate, while this pair gives it something to distinguish. I wrap the validation-derived call in its own `tolerate_library_errors`, so an error there still lets the constrained non-negative call run. For fixed weights, I parse them with `read_blend_weights`, normalise them through `fixed_blend_weights`, and build one candidate per weight name from two fixed rows. That lets `apply_sequence_blend` see matching names and reach its combining logic rather than failing early on a missing candidate. I still need to check that `SequenceCandidate` and the prediction rows aggregate-initialise the way I plan to build them.

The header comment needs to name the new inputs: the state-space and reference-path options, actuals and blend weights. The seed corpus should probably gain small valid documents for each of these readers, so the fuzzer starts from inputs that parse and gets past the readers. The property this target pins is that nothing but library errors escapes, even when valid-looking options drive the tools.